The statistics header has section banners for accumulation and for differences and motion history, but nothing declared under them. Callers of the running-sum, squared-sum, product-sum and running-average routines, the absolute-difference routines and the motion-history update have to write their own prototypes and guess the contracts. I want these routines properly declared, with argument orders fixed and the behaviour documented where the names leave it unclear: status precedence, masked pixels, rounding, NaN and -0 handling, and the cache-size-dependent store path. Then callers can rely on them without reading the implementation.

Right now the header has the "Accumulation" banner followed directly by the "Differences and motion history" banner, and that banner is followed by the include guard's end. Nothing is declared in either section. Callers who want to accumulate 8u, 16u or 32f frames into a float buffer, take an absolute difference, or update a motion-history image have no public prototype. They either declare these routines by hand or avoid them. Hand-written prototypes are fragile for signatures like these, where alpha, timestamp and duration trail the ImageSize argument and the masked forms put the mask and its step between source and accumulator.

The fix is to declare the whole family in the header with KBR_EXTERN_C and KBR_CALL, as the other declarations use. Accumulation covers Add, AddSquare, AddProduct and AddWeighted in IR and IMR forms, plus the out-of-place AddWeighted_32f_C1R. Differences and motion history covers AbsDiff in 8u C1R and C3R, 16u and 32f, AbsDiffC in 8u, 16u and 32f, and UpdateMotionHistory from 8u, 16u and 32f silhouettes. I list only the variants that are meant to be public. A 32f Add in IR form is not in this set, so I need to check whether it lives elsewhere before calling the family complete.

I could give each function its own short comment. Instead I write one block per group that states the formula once and then the checks in the order they fail. The order matters: the masked forms check the mask step before the accumulator step, and the 16u odd-step check sits between the two bad-step checks. Callers who test error paths need the first failing check to be unambiguous. The block also states that nothing is written on failure.

The comments must also cover what the names cannot say:
- Each accumulation step is one single-precision rounding, never fused, and 16u squares and products are rounded once while 8u ones are exact.
- A pixel outside the mask keeps its exact bits, including -0 and NaN.
- AbsDiffC clamps its integer constant to the pixel range.
- The 32f AbsDiff clears the sign bit, so -0 becomes +0 and NaN keeps its NaN-ness.
- The motion-history threshold is timestamp minus duration, formed once in single precision. A NaN duration passes the below-zero check and leaves every history value outside the silhouette unchanged.

Some variants switch to non-temporal stores at or above the largest cache size. The comment records which ones, the per-pixel byte counts used for the size comparison, and the alignment conditions. Those are the facts that explain timing differences and why unaligned rows take the ordinary path. It also says the values are identical either way.

Elsewhere, the definitions must match these prototypes exactly, including the int type of the AbsDiffC value for 8u and 16u against float for 32f. Any export list or symbol table probably needs the new names too, which still needs a look.

Tests should pin down:
- the status order, one bad argument at a time and then combinations;
- that the destination is untouched on every failure;
- bit-exact preservation of unselected pixels holding -0, NaN and infinity;
- 16u AddSquare and AddProduct results against a single float rounding;
- AddWeighted against the unfused difference, product and sum;
- AbsDiffC with constants of -5 and 300;
- 32f AbsDiff on -0, NaN and inf minus inf;
- motion history with a negative duration, a NaN duration, and -0 and NaN silhouette pixels;
- that images just above the cache threshold, with aligned and unaligned rows, give the same values as small images.